The audio-convert session has three problems. If its document path is a FIFO, device, socket or folder, opening or reading the session can block the main thread forever. A FIFO in particular waits for a writer that never comes. Giving a file the session already holds or has queued creates a second asset, and both convert onto the same output. Removing an empty set of assets still marks the session as needing a save.

The wanted behaviour is this. Refuse a non-regular document with an error that names its path. Skip duplicate files and log them. Make an empty removal do nothing.

At present, readFromFile checks only whether the document exists and then builds a CArchive on it. The session also opens its document for reading as soon as it is made, guarded only by exists(). A FIFO passes that check, so the opening blocks until a writer appears. I want a stat-based regular-file check in SSessionDocumentFile, used in both places, so the file is never opened. readFromFile then reports a new kDocumentNotRegularFileError. It registers the error's description once and logs a message that says the path "is not a regular file". It also moves the session onto a temporary file, so it no longer names the pipe. The header comment has to list this new return value. A test should make a FIFO, run a watchdog that notices if it is opened, and check the error code, the logged line naming the path, a non-empty description, and that the session's file is no longer that path.

For addFiles, the cause is simple: nothing compares the incoming files with the ones already held or queued. I will collect the known files keyed by file name, so that each candidate is only compared against files with the same name. Two paths count as the same if they are equal or if they point to the same existing file, which catches spellings like "y/../x/a.wav" and paths through links. Each skipped file gets a log line, capped at a small count followed by how many more there were. If every file is skipped, nothing should change, so needsSave stays false. The test covers three cases: the same file twice in one request, the same file again while it is still queued, and the same file again after import under another spelling.

removeMediaAssets with an empty array currently still broadcasts 'AsRm' and marks the session as needing a save. An early return fixes both.